The assembler can't push a code label's byte offset with push.i, so the catch and finally offsets of a try have to be hand-counted as integers, which breaks whenever code moves. I want push.i to accept a label reference, backward or forward, with a clear error for unknown labels.

Right now the VM_T_INT case in Encoder only accepts one operand and runs it through ParseInt with the INT32_MIN..UINT32_MAX range, so a try's catch or finally offset can only be written as a literal number. The encoder already keeps a labels map from names to byte offsets. Forward references need that map filled before push.i is encoded, probably by an earlier sizing pass; I should confirm that. I'll accept an "@" prefix, look the name up in labels, and use the offset as operandValue. The instruction keeps its usual encoding, so the operand still goes in as a plain int. A lone "@" has size 1, fails the size check and falls through to ParseInt's integer error. A missing name fails with "unknown label '<name>'". I'll also document the form in the operand comment block.

The test should cover a forward reference and a backward one. A backward reference to the first label must give offset 0. The forward one has to count a push.d correctly: 8+8+12 puts "later" at 28. The test should also check the unknown-label message.